When programs are picked from a disk image, their names come out as the disk stores them. A tape entry's names are given back differently on reading, so a name with bytes 0xC1 to 0xFF does not read back as stored. The picker also does not flag files that were never closed or whose blocks the disk's error table marks bad. Names should round-trip, and those two conditions should be visible when choosing.

Today DiskCommands::addFromDisk walks the disk's entries and keeps only programs. For each it names the Program with trimDiskName(e.name) and reads it with readFile, passing only the damage string. It then appends a choice holding the Latin-1 name, the block count and that damage text. A tape entry's name bytes 0xC1 to 0xFF lose 0x80 when the tape is read, so storing the trimmed disk name means the next read gives something else. I'll name the program with tapeNameOf, which trims and then maps the bytes the way a tape read does. That is better than fixing names up after the fact, because what gets stored is then exactly what reading returns.

readFile now takes a fourth out-parameter that lists the blocks the error table marks bad. I'll pass badBlocks for it and carry that text into the choice, along with !e.closed() so unclosed entries can be marked. This means the choice record needs two new fields, and whatever displays choices probably needs to show them. That still needs a look, and so does whether unclosed PRGs should be left unticked by default, as d64-import does. A test should check three things: a name holding 0xC1 comes through less 0x80, an unclosed PRG sets the flag, and a block marked bad in the error table shows up in the bad-block text.